When creating a flash image fails because the firmware itself is incomplete, such as a missing bank file (bank 1 or bank 32) or an invalid names or registers offset in the kit settings, the program shows a plain warning with only an OK button and stops. The user is left to work out where to fix the firmware. Those failures should instead offer to set up the firmware right away, with a Yes/No choice. Problems that have nothing to do with the firmware, such as a missing snapshot or a bad working folder, should keep the plain warning.

Today `createFlash` returns an optional path. Every failure, whether from `build` or from the export, goes through `warn` as a single OK message and returns `std::nullopt`. The `refusesBadSources` test mirrors that. It answers the one message with OK and runs the kit through its `run` helper. It then checks for exactly one exclamation message titled `kAppTitle` that names the culprit, and checks that the work image still reads "old". Nothing lets the caller tell "the firmware is lacking, take the user there" apart from "nothing was saved".

An optional string cannot carry that third case, so the result becomes a `FlashOutcome`: `Saved`, `NotSaved` or `FirmwareWanted`. The saved path moves to an optional `QString*` out-parameter. `runCreateFlash` has to follow suit, and its callers probably need a look to act on `FirmwareWanted`. I could have had `build` flag its error as firmware-related and branched on that. But the firmware's state belongs to the kit, not to this particular job. So I check `firmwareProblem(kit)` before building at all. If it reports something, the user sees "The flash image was not created.", then the reason, then "Do you want to set up the firmware now?" with Yes/No buttons. Yes maps to `FirmwareWanted`. Anything else maps to `NotSaved`. Because that check comes first, nothing is built and the work image stays untouched, which the test's "old" check keeps covering.

The line between the two kinds of failure matters. Missing `bank1.rom` or `bank32.rom`, and bad values for `DireccionNombres` or `DireccionRegistros`, count as firmware. A missing snapshot (`snap6.sna`) and a `DirectorioTrabajo` that is missing or is a file are not. Those must still reach the old OK-only warning from `build`. The names offset case uses "12x" and the registers case uses "40000". Whatever `firmwareProblem` does with those values has to put the setting's name into its message, because the test looks for the key as the culprit.

In the test I add a boolean `firmware` column to each row. I answer Yes for firmware rows and OK for the others. I call `createFlash` directly rather than through `run`, since `run` probably discards the result, and I compare the outcome: `FirmwareWanted` for firmware rows, `NotSaved` otherwise. The test keeps requiring exactly one prompt, an exclamation with the app title. The buttons must be YesNo for firmware rows and Ok otherwise. The text must contain "set up the firmware" exactly when the row is a firmware row, so ordinary failures never carry the offer. The culprit must still appear. I also add a comment above the data function saying that what the firmware lacks comes with the offer to set it up.

One gap remains: no row answers No to the firmware offer. The code maps that answer to `NotSaved`, and a later row could cover it if needed.